Controls registered after a dialog has switched on tooltips never get their tooltip from the string table. The quiz dialog's new display panel is registered after tooltips are enabled, so it shows no hint. Any control registered late should still get its string-table tooltip.

Right now EnableToolTips walks m_controls once. For each id it loads the string and sets it as the control's tooltip if the string is not empty. After that the dialog keeps no record that tooltips are on. RegisterControl only stores the widget in the map, so any control added later is never given a tooltip. CQuizDlg::OnInitDialog calls EnableToolTips first and only then calls CreatePanel, which registers IDC_PANEL. So the panel misses its hint. Reordering the calls in the quiz dialog would fix only this one dialog, and the fix would break the next time someone registers a control late.

I'll record that tooltips are on in a new member, m_bToolTips, which starts false. I'll move the load-and-set step into a private helper, SetToolTipFromStrings, and call it both from EnableToolTips and from RegisterControl when the member is set. The helper needs a declaration in the header. An empty string still leaves the tooltip unset. Registering before enabling still works, because the loop in EnableToolTips picks those controls up. ReplaceControl may also need a look. A test should register a control after EnableToolTips and check that its tooltip matches the string for its id. It should also check that a control with no string gets no tooltip.